When tallyfile cannot open or read its file, it prints its usual one-line message and exits with status 1, but it never says why. A person at a terminal cannot tell a missing file from a permission problem, an over-long name or a read error. I want the system's reason shown as well, but only when someone is reading it on a terminal. Scripts that capture or match the existing message must see exactly the same text and status as before.

Every failure goes through `fatal`, which prints the format with the file argument as typed and exits with `kFailureStatus`. At the three failure points in `main` (`fnexp` returning null for a name too long, `InputFile` failing to open, `sum_file` failing) the cause is simply dropped. I'll give `fatal` an optional error number that defaults to 0. When it is nonzero and `isatty(STDERR_FILENO)` is true, `fatal` prints a second line of the form "tallyfile: " followed by `strerror`. I won't add the reason to the existing line or print it unconditionally, because the message text is what scripts may match. A separate line that only a terminal sees leaves redirected output unchanged. Calls that pass no error keep today's behaviour.

For the name that `fnexp` refuses there is no errno from the system, so I'll pass ENAMETOOLONG explicitly. That matches the comment saying such a name is refused like one that cannot be opened. For the open and read failures I'll pass `errno`, which needs `<cerrno>`. I still need to check that `InputFile` and `sum_file` leave errno as the failing call set it, with nothing in between such as a close or a destructor overwriting it. If `sum_file` can fail without setting errno (a short read, say), errno may be 0 and no reason line appears, which is acceptable, or it may be stale, which would mislead. I also need to confirm that `<cstring>` and `<unistd.h>` are already included for `strerror` and `isatty`.

Tests should pin down three things. With stderr redirected to a file, the output and exit status of a missing file, an unreadable file and an over-long name are byte-for-byte what they were. On a pseudo-terminal, the extra reason line follows the usual message. The over-long name reports the name-too-long reason.